Single-precision results currently come out with the digits of their widened double. For example, a float 2.7 is shown as "2.700000047683716". I want floats written as the shortest text that reads back to the same float. That text should also follow the existing rules: a chosen decimal mark, no "-0", no exponent, and nothing for inf or NaN.

Today ShortestText takes a double. Any float passed to it is widened first, so the shortest double form of 2.7f is "2.700000047683716". That string is correct for the double but is noise for a value that was only ever a float. Summary CSVs hold float quantiles and medians, and they inherit that noise. Widening and then trimming to some fixed digit count will not fix it. The only reliable fix is a shortest-round-trip search done at float precision.

So I am adding a float counterpart, ShortestFloatText, declared in a shortest header. It should mirror ShortestText: the same separator argument, "-0" collapsed to "0", plain decimals with no exponent, and an empty string for infinity. The tests need to cover several things. ShortestText on a widened 2.7f still gives the long form. The float version gives "2.7". A comma decimal mark with negative zero gives "0". A small value like 1.5e-7f is written out as "0.00000015". Infinity gives empty text. Callers that write float results, probably the summary CSV writer, still need a look so they switch to the float version.